Two sync tests build the same conflict by hand: ConflictChangesNothingAndIsResolvedOnlyByTheHost and EveryEditOfBothSidesStaysInTheHistoriesAfterAMerge. Each repeats the identical five steps. Two wikis share a Home page, then each edits its second line differently. This duplication makes the tests harder to read, and the copies can drift apart quietly. The setup should live in one place, with a short note on what it produces. Both tests should keep their exact behavior and assertions. More conflict tests are likely, and they should be able to reuse the same setup.

Right now both tests open with the same five calls. First, Alice saves "one\ntwo\n" as Home in wiki a. Then a syncs and b syncs, so both start from the same history. Last, a saves "one\nALICE\n" and b saves "one\nBOB\n". After that the tests go their own ways. The first syncs a, records b's head, and expects WIKIDB_CONFLICT from b's sync. The second adds a Side page on b before it syncs. The shared part is pure fixture setup, and it belongs on the SyncTest fixture next to the save, sync and head helpers.

I'll add a fixture method, conflicting_edits(a, b), that does exactly those five steps in the same order, with the same authors and contents. Its comment will say that a's change is pushed first, so b's next sync meets a conflict. I'm keeping the final sync(a) and the conflicting sync(b) out of the helper on purpose. The second test slips its Side edit in before those syncs, and the first captures b's head between them. If the helper went as far as the conflict, the second test couldn't do that. So it stops at the edits, and each test keeps control of the steps that differ. A free function was another option, but a member can call save and sync directly without any plumbing.

Edge cases: the order of the two syncs inside the helper matters. b has to be synced after a's first push, or the two sides won't share Home's first version. The helper keeps that order. Nothing else needs to change, and no new assertions are needed. The existing checks on conflict status, an unchanged head and history contents still pin down the behavior. If both tests pass unchanged, the refactor is good.